Each query still decodes the two root boxes itself: the in-order walk rebuilds root 1 with its map into box 1's frame and root 2 with its placement, and it does so even when neither set has moved and neither root has changed since the last query of the pair. I want the pair's cached relative placement to keep both decoded roots as well. Repeated queries on a still pair should then reuse them instead of decoding again.

Today the pair's entry in CtvxRelativePlacements holds poly2ToPoly1 under the two placement stamps. It also holds rootToBox1 under root1, which is the stamp of root 1's decoding it was made from. The roots themselves, as decode1(0) and decode2(0) give them, are not kept anywhere, so each query makes them again. I'll add roots[2] of CtvxDecodedBox to Entry, together with decoded1 and decoded2 naming the root decodings they came from. A decoded root takes in half lengths and size as well as placement. That is why KeptRoot now stores all ten stored values plus half and size: its stamp has to change whenever anything a decoding reads changes.

The two stamps are not equally sensitive. Root 2 decoded depends only on its own decoding, but root 1 carries toBox1 and so depends on the frame too. A change of placement stamps therefore has to clear decoded1 (alongside root1) and can leave decoded2 as it is. The comment on Entry should say that both new fields are made from decoding stamps, and that 0 still means empty. Making rootToBox1 lazily in readyRootToBox1 is related work elsewhere. A test should move one set between queries and check that root 1 is decoded again while root 2 is reused. It should also rebuild one tree and check that its root is decoded afresh.